Several of the platform test files each define their own copy of the same message-pump helper and reuse the same generic names for their file-local recording state: a struct and vector both called "seen", a procedure called "RecordingProc", a mouse-range predicate. When these test sources are compiled together, those anonymous-namespace names clash, and the identical pump loop is copied into every file. I want the dialog tests, and their neighbours, to use one shared definition of the pump and distinct names for their own recorders. The test behaviour must not change.

Today the dialog test file keeps its own anonymous-namespace state. A struct Seen holds message, wParam and lParam, a global vector seen collects every message RecordingProc hears, Commands filters that vector and Messages lists every message in it. It also defines Pump, a loop that runs PeekMessage with PM_REMOVE and DispatchMessage until the queue is empty. The window tests, sub-window tests, tip tests, tree tests and foreground tests each carry the same four-line Pump. The window tests also have their own Seen and seen, with an extra hwnd field and a defaulted operator==. An anonymous namespace only keeps names apart between translation units. If these files end up in one unit, the second Pump and the second Seen are redefinitions, and seen becomes two vectors of different types with the same name.

For Pump, the fix is to remove the copies. The body is identical everywhere, so I will move it into one shared test header, include that header, and leave every call site as a plain Pump(). SetUp, Open, and the maximize step in the resize test keep calling Pump() unchanged. They just resolve to the shared definition.

For the recording state I rename instead of sharing, because the shapes really differ. The dialog recorder stores no window handle and returns INT_PTR. The window recorder stores the hwnd and needs equality so it can be compared in EXPECT_EQ. Forcing one struct on both would change what the tests assert. In the dialog file Seen becomes DialogSeen and seen becomes dialogSeen. The window file uses WindowTestSeen and windowSeen. The sub-window and tip files get prefixed procedures, and the sub-window file gets a prefixed mouse predicate. The sub-window tests still use a Seen and seen that come from the recording window header, which is one more reason the dialog file must not keep those bare names. I keep RecordingProc in the dialog file, since the other files rename their procedures away from it.

Other common names probably still need a look. answer exists in both the dialog and window files with different std::function signatures, and Commands, Messages and Text are generic too. I will check whether they collide in whatever grouping the tests are built in, rather than assume this pass covers everything. A blanket search-and-replace of "seen" also reaches prose: the comment above Commands would then read "messages dialogSeen". I should fix that wording back to plain English.

Every use site has to follow the rename. That covers the clear() calls in SetUp, Open and many individual tests, and the range-for loops that check lParam handles, WM_CONTEXTMENU targets, WM_ACTIVATE and WM_SIZE kinds. It also covers the emptiness checks in the modal-without-hook and unknown-template tests, and the index into dialogSeen[2] for the WM_INITDIALOG record. A missed one would not compile if the file were built alone, so the compiler catches those.

No new test is needed. The existing suites are the check, and they should pass with identical expectations. The message order WM_SIZE, WM_MOVE, WM_INITDIALOG must still hold. So must the WM_DESTROY, WM_NCDESTROY pair on destroy, and the WM_CLOSE, WM_DESTROY, WM_NCDESTROY order in the window test. What really needs pinning down is that the files build both separately and together with the shared header. That shows the pump has a single definition and no recorder name is defined twice.